Large tickets are slow to handle. When the server sends a ticket of tens of thousands of rows, previewing or printing it stalls the application, because the ticket text is split character by character and then read again and again: once to decide whether to skip the print dialog, once for the logo, and once more each time a printout lays out its pages. A preview runs two printouts, so it pays twice. Splitting should be fast on long texts, and a ticket should be read once and then shared by everything that uses it. A long read should also be stoppable from another thread.

Today splitEscaped walks the wxString with its iterator and appends one wxUniChar at a time to a wxString. On a ticket of tens of thousands of rows this is costly, since each append goes through wxString's character handling. The logic itself is simple. A backslash followed by the separator or by another backslash yields that second character. Any other backslash stays as it is. A bare separator closes a part. I want the same results with far less work. So I take the wide-character buffer with wc_str() and keep an index of where the characters not yet copied begin. I append each plain run whole into a std::wstring, and only at an escape, a separator or the end of the text. The separator becomes a wchar_t to match.

Edge cases must hold exactly. Empty text still gives no parts. A trailing separator still gives a final empty part. A backslash at the very end has no next character, so it falls through and is copied with the last run. An escape pair moves the index past both characters, so "\\\\" followed by the separator gives a backslash and then a cut, as before.

The other cost is reading the ticket several times. talTicketPrintsWithoutDialog splits the whole text just to look at header field 23. talFetchTicketLogo calls talReadTicket only for logoPath. TicketPrintout::layOut calls talReadTicket again on every layout, and a preview holds two printouts. Rather than cache inside the printout, I make talReadTicket the single reading. It fills a new printWithoutDialog flag before the 30-field check, so a 24-field header still counts. The free function goes away. Callers hold a shared_ptr<const talTicketLayout>, which the two preview printouts share. onAfterDownload reads the ticket when none is handed in. That leaves room for a caller to read it elsewhere first.

That is also why talReadTicket gains an optional const std::atomic<bool>* cancel. When the reading runs off the window's thread, whoever waits can give up. I test the flag only every 1024 article lines, so a load per line costs nothing. Once it is set, the result is of no use, and the header comment says so. The parameter defaults to nullptr, so existing callers do not change.

The tests for field 23 switch to talReadTicket(text).printWithoutDialog and keep the same cases. These are "1" and "01" true, "1 " and "2" false, a 23-field header false, and empty text false. The escape tests for lines and fields should pass unchanged, which pins the new splitter to the old behaviour. I would add cases for a trailing lone backslash and an escaped backslash before the separator.